Today, submitting a script with its file path sends the script plus whatever local modules the module bundler can gather. For scripts that depend on their project as a whole, such as a package using relative imports, that bundle cannot reproduce how the script runs in place, and nothing tells the user. I want two things. First, a way to submit the script's whole project, run from a given working directory with its arguments. Second, a logged warning when the module bundle falls short. If the project cannot be built, nothing should be sent.

Right now `_bundled` returns the code unchanged when there is no `file_path`. Otherwise it calls `_bundle_local_modules`, and if that throws, it logs "Failed to bundle local modules" and sends the code alone. The problem is the case where bundling succeeds but the result cannot run the way the script runs in place. A package like `pkg` whose `__init__.py` does `from .core import VALUE` is the typical example. The user gets a silently incomplete job. I'll add an optional project form to `SubmitOptions` holding cwd, args, home and limits. When it is present with a file path, the project bundle replaces the module bundle.

The two paths fail differently on purpose. Module bundling is best-effort, and the existing test shows a failure is logged and the code goes alone. A project the user explicitly asked for that cannot be built should throw `ProjectError` before any request goes out, because quietly falling back would hide the very problem the project form exists to solve. On the module path, I check `module_bundle_shortfall` only after a successful bundle. Its hint is advice, so an exception from the check itself is swallowed and the bundle is sent as it is.

The test should pin down four things. The exact warning line (level plus message), naming the package and suggesting `--project`. That two requests were sent, not three, because the failing project build sends nothing. The project body's prefix and its trailing run call, which carries the directory name, the script name relative to it, and the byte-string arguments. And that `file_path` is still the original path. For the failure case I'll make `core.py` gitignored so the project build refuses, and I'll clean up the temp directory, keyed on the pid, afterwards. The daemon and `SubmitRequest` also need to carry the form through, reading each process's working directory.